The floor panel of the lamps window is being moved out into a page of its own, and that page needs the same read-only figure fields as the rest of the window. Today that field exists only as a private helper inside the lamps window. Other windows should be able to build the same field, which is read-only yet still reached by Tab so screen readers can read it.

The lamps window has a file-local addOutput that builds a QLineEdit for a figure. It gives the field the object name, sets it read-only, uses Qt::TabFocus, applies windowFont(11), and sets a style sheet with a shadow border and a base background. The floor panel's outputs (PAR at the floor, coverage, dimmer advice, DLI) are moving into a FloorPage, which probably lives in its own file. That page will need the same field, but a helper in an anonymous scope can't be reached from there. Copying it would let the two styles drift apart.

So I'll move it into the shared helpers file, next to addPanel and addCaption, as addReadOnlyField. I'll declare it in the header, with a forward declaration of QLineEdit and the screen-reader comment. The .cpp file needs a QLineEdit include. The lamps window then calls the shared helper for its result grid, EPokrycie and EKosztLamp. A check should confirm these fields still have the same object names, stay read-only, and remain reachable by Tab.